Printing does not work with the data grid yet. When "打印后数据自动移向下一行" (advance to the next row after printing) is checked, printing a copy should move the grid to its next record, so the next print uses the next row's data. Quick continuous print (快速连续打印) should print the grid's marked rows and respect 自动连续快速打印. Today neither happens, so batch printing from data means stepping through rows by hand.

The print environment built in PrintWiring::environment() sets up history logging and the lossy-barcode question, and nothing else. quickContinuousPrint() fills its options from the template layout and title only. The print layer has no way to learn about a data grid. So I give PrintWiring a pointer to the data grid panel, set from outside through setDataGrid. The startup code wires data after printing and hands it the PrintWiring that wirePrinting now returns. The environment gets an advanceDataGrid callback, and quick print passes the grid's printRows and the autoPrint checkbox state into its options. That gives the print code a dependency on the data UI.

The callback can outlive the moment it was built, and the grid may be destroyed before it runs. I capture a QPointer rather than the raw pointer, and on each call I check that it is non-null, that isOpen() holds and that the nextRecord checkbox is ticked. Only then do I call printRows().next(). Quick print reads grid_ directly, only when it is set and open, so a closed grid leaves the options as they are now.

Tests should check three things. An open grid with nextRecord ticked advances once per copy. An unticked or closed grid does not advance. Quick print picks up the rows and autoPrint only when the grid is open.